Splitting a file now moves any file it replaces into the desktop's trash. The fuzz harness compares everything under its temporary root, so this would write outside that root and make runs depend on the user's trash. Inside the harness, a replaced file should be removed in place, with nothing stored elsewhere.

The fuzz `split` helper builds a `SplitEnvironment` and calls `SplitFile`. Afterward it gathers `everything(g_root.path())` to compare runs. The split environment now has a `trash` mover, and an empty one means the desktop's trash. If I leave it unset, every replaced output goes to the home trash, a per-user folder in a shared `.Trash`, or a `.Trash-uid` folder. That is outside the root, so the comparison misses it, and the user's trash fills up during fuzzing.

I could point the trash into the temporary root. But then the trash contents would appear in the compared tree, and their names could differ between runs. I'd rather set `env.trash` to a lambda that clears `inTrash` and calls `::unlink` on `FileName::encode(path)`. The encoding keeps names that are not UTF-8 working. On failure the lambda returns a `Trash::Result` carrying `errno` and "cannot be removed", so `SplitFile` still sees an ordinary failure. This needs the FileName, cerrno and unistd includes. The runs themselves should then leave no file outside the root.